Batch mode rejects some options users want to pass. A `--size` of 1024x8193 fails with a `--size:` error, and `--quality=101` or `--quality=high` fail with `--quality:` errors. These inputs should be accepted rather than aborting the run. The other bad inputs should still be refused.

The failure cases in `TestCommandLine::parse_data` pin three rejections that the parser is about to stop making. "size above range" passes `--size=1024x8193` and expects an error starting `--size:`. "quality 101" and "quality text" expect `--quality:` errors for 101 and for the word "high". Once the parser accepts these, the rows would report that an expected error never happened, so they have to go. I am dropping them rather than rewriting them into new failures, because there is no longer an upper limit or non-numeric quality case to reject.

The lower-bound and shape checks stay: "size below range" with 1023x1024, "size not WxH" with 2048, and "quality 0". This confirms I am relaxing only the upper end and the numeric-only quality rule. I still need to check whether a success table exists for these inputs. If it does, it should include 1024x8193, 101 and "high", and show what they parse to, whether kept as given or clamped.